The start window hard-codes each calculator window. It has a typed member and a typed accessor for every window, and a click handler for every button. Opening a saved calculation runs an if/else chain over the calculators, and that chain silently falls back to the beam window for any calculator it does not recognise. Adding a calculator therefore means editing the launcher in several places. A saved calculation whose calculator has no window opens in the wrong window. I want the launcher to learn from one shared description which windows exist, which buttons open them, and in which variant. A calculation with no window should be reported to the user and should open nothing.

Right now the launcher holds four `WindowSlot` members: `earthPressure_`, `anchorBar_`, `gravityWall_` and `beam_`. Each is built through a `created<Window>()` template that also installs the opener. The constructor wires seven buttons by name. Three of them call `EarthPressureWindow::openInMode` with the slot and a mode. `open(saved)` compares `saved.calculator` against the three known calculator constants and sends everything else to `beam_.show()`. The last branch is the real defect: an unknown calculator ends up in the beam window and then gets `load(saved)` called on it.

The fix I want is for the launcher to stop naming windows at all. A separate registry describes each kind of window: its calculator, a factory taking a `Reporter`, and the buttons that open it, each with an optional variant. The launcher keeps a map from calculator pointer to a `WindowSlot<CalculatorWindow>`, filled lazily. One private `showKind(kind, variant)` creates the slot on first use, with the same opener the template used to install. It then gets the window and asks it to show itself in the variant. `open(saved)` looks the kind up. If there is none, it reports "没有窗口，无法打开这份计算。" with the calculator's title and returns null. Otherwise it goes through `showKind` with `saved.variant`, and only then calls `load`. The four typed accessors collapse into one `window(calculator)` that returns the existing window or null.

I could have kept a typed slot per window and only table-driven the buttons. That would still leave the launcher including every window header and editing itself per calculator, which is the coupling I want gone. Storing slots as base-class `WindowSlot<CalculatorWindow>` is enough, because everything the launcher does goes through `CalculatorWindow`.

One subtlety is in the button lambdas. The registry keeps its kinds in a vector that a `Registration` can push to and erase from. A reference to a `Kind` captured at construction could dangle after a later registration. So each lambda captures only the calculator pointer and the button's variant, and calls `kindOf` at click time. If the kind has since been unregistered, the click does nothing. The exit button stays wired by hand, since it is not a window.

The earth-pressure window currently needs a slot passed into a static `openInMode`. That becomes an instance method that sets the global `earthPressureMode` and runs `setUpMode`, and `setVariant` simply calls it, so there is one path for switching modes. I still need to check that `showIn` on `CalculatorWindow` shows the window, calls `setVariant` only when a variant is given, and leaves windows without variants alone. Otherwise the anchor bar, gravity wall and beam buttons, which carry no variant, could misbehave.

For tests, the description-matching test should stop listing button and radio-option pairs. It should walk the registry instead: for each kind, open it through its first button, and for every variant with an empty refusal call `setVariant` and check the window's name, title and fields against the calculator. The earth-pressure mode test should compare the opened window with `launcher.window(subprogram::kEarthPressure)`. That pins down that the three buttons share one window that switches in place. A test that opening a saved calculation for an unregistered calculator reports and returns null would pin down the new refusal as well.